The throttle/brake strip is the only overlay that knows the reference lap. Its best-lap state is also shared by every controller in the process, so its tests each need a process of their own. A delta overlay needs that same reference. When the strip and the delta run in one program, they should compare against one reference lap, not two copies that could disagree. Laps kept for the next run should carry the lap's timing when it has one, so the delta can use them too. The strip's existing behaviour must stay the same, and the tests should run together in one process.

Today the throttle/brake trace controller owns the reference-lap logic. It finds lap boundaries, promotes each lap with an equal or better time, and moves a cursor along the reference as the car goes. The test file's header says this state is shared by every controller of a process. The overlay factory attaches a ReferenceLapKeeper to the strip alone, through keepReferenceLaps, and only for live sources with reference laps turned on in the settings. The keeper's keep takes the throttle and brake traces as two std::map<float, float>. It walks the brake map alongside the throttle map to build one LapPoint per position, with a brake of zero where the keys do not line up.

A delta overlay needs the same reference lap, plus the time along it. Keeping the state inside the strip controller, or in state shared across the whole process, leaves two poor options. The delta could duplicate the boundary and best-lap logic, so the two overlays could disagree about which lap is the reference. Or both could lean on the hidden process-wide state, which is what forces each test into its own process today.

So I want the reference as an object in its own right. The program makes it once through a factory function, and the factory does the live-and-settings check and the lap-folder lookup that makeOverlay does for the strip today. The reference is held by shared_ptr and handed to both the strip and the delta controllers. The strip exposes it through getReference(), and the keeper is attached to the reference rather than to a controller. The reference already builds full points of position, throttle and brake, so the keeper can take a vector of LapPoint directly and the merge loop goes away. The keeper also takes a flag for whether the lap has timing and a float I'm calling lineTime, probably the time at a point on the line. Both go into StoredLap, so a kept lap can serve the delta in the next run.

The edge cases in the keeper stay as they are. Nothing is stored when the keeper has stopped, when the key is unknown, when the points are empty (this check replaces the check for an empty throttle trace), or when the session now names another track or car. Laps without a valid time still never become the reference. The "reference laps are not kept" line for a missing folder should read the same once it moves into the factory. Whether the lap store serialises the new timed and lineTime fields, and how it treats files saved without them, still needs a look.

The tests have to follow. The fixture named ReferenceLap would clash with the new class name, so it becomes StripReference. The comment about one process per test goes, because each controller now gets a fresh reference. PedalReplay attaches the keeper through the controller's reference. The LiveStoring test builds its lap as points with three values each and calls keep with no timing: false and 0.0f.

The tests should pin down that the strip's behaviour is unchanged. That covers the indications before the first boundary, the boundary taken only more than three percent into the new lap, the first pass setting the lap counter without a boundary, each equal or faster lap becoming the reference, and untimed laps never doing so. They should also cover the forward-only cursor and the stored lap serving as both the initial reference and the lap to beat. The keeper must still print exactly "test: the session changed to testring, othercar; laps of this run are no longer kept" once and store nothing under the old key.